The test for late replies only checks that held-back bytes reach a single large read. It does not check what happens when a caller reads those bytes in small pieces. A partial read must not drop the rest or hand the same bytes out twice, and the test should prove that.

Today the test LateRepliesAreKeptAndNeverTakenForAnother releases the held reply, calls held.Read once into a 16-byte buffer, and expects "late bytes". One read that swallows everything cannot tell apart a device that keeps its leftover late bytes correctly from one that loses them. It also cannot catch a device that re-delivers the start of the buffer on the next call. Real callers often read with small buffers, so the kept-bytes path needs to handle a consumer that takes only part of the data.

I plan to split the read. The first read is limited to std::span(bytes).first(2), so it gets at most two of the late bytes. The second read goes into the rest of the span from that offset. The buffer is then resized to the sum of the two counts and compared with "late bytes". If the first read returns fewer than two bytes, the offset still lines up, so the test does not assume the exact count. I also reword the failure message to cover both loss and duplication.

The second read might in principle return less than the rest. That would probably show up as a mismatch, which is the behaviour I want to pin down anyway. The device's buffering code may need a look if this test fails.